The Image Properties dialog only round-trips three values for a picture: transparent background, outline weight and the transparency switch. Every other field it displays starts from defaults rather than the picture's real settings, and anything the user edits there is thrown away on OK. Examples are the caption height, fit mode, back and line colours, line style, border sides, caption on/off, pan and frame picture. The dialog should open with the object's actual values and apply all of them on OK, so untouched fields stay as they were. Cancel must still change nothing.

Right now `CDrawImage::OnEditProperties` builds a `CImagePropertiesExchange` by hand and fills in only `transparentBackground`, `outlineWeight` and `transparencySwitch`. After `Run` returns true, it writes back only `m_bUseAlpha`, `m_bFill`, `m_bOutline` and the pen width. The exchange carries many more fields that the dialog shows, so on opening they hold whatever the struct defaults to. On OK they are ignored. That is the bug: the dialog looks like it edits everything, but most of it is decoration and can mislead the user about the object's state.

I want the mapping in one place each way, so I'll split it into `GetPropertiesExchange() const` and `ApplyPropertiesExchange(const CImagePropertiesExchange&)`. `OnEditProperties` becomes get, run, apply, invalidate, `SetModified`. I could keep it all inline, but the two directions have to agree field by field. Having them as separate methods also lets tests or other callers reach them without the dialog. I'll declare both in the header and rewrite the `OnEditProperties` comment so it no longer lists just three properties.

On the way out, the caption height goes out as text formatted to one decimal. The back colour is the fill colour only when there is a fill with a non-null brush; otherwise it is `CLR_NONE_COLOR`. The line colour is likewise "none" when the outline is off. `lineWeight` is the pen width clamped to 1..10, so it is sensible even when the outline is off. The fit mode comes from `m_nChosenFitMode`. The object rect and image path go out too, but I don't plan to take them back; they appear informational.

Coming back needs care. No back colour means no fill, but I keep the previous brush colour in that case and only set `lbStyle` to `BS_NULL`. The outline turns on only with both a nonzero weight and a real colour. A zero weight keeps the old pen width, which the existing test already pins. A nonzero weight is clamped to 1..10. The fit mode is accepted only in 0..4 and sets both `m_nFitMode` and `m_nChosenFitMode`. The border sides are masked with 15. The caption height is parsed with `toFloat`; unparseable or negative text leaves the current height alone. Afterwards the render state must drop: `m_bRendered = 0` and `ClearRenderCache()`.

The frame path is the awkward one, because the object caches a loaded frame picture. I'll add `SetFramePath`. When the path differs, it takes `CRenderLock` on `g_renderMutex` before swapping `m_strFramePath` and resetting `m_pFrameImage`, since the renderer probably reads those from another thread. Either way it invalidates the cache so the renderer reloads from the file. I'll declare it in the header too.

The dialog test should stop building a three-field result from scratch. It should set `m_nBorderSides` and `m_fCaptionHeight` on the object, cancel, and check the shown values: sides 9, caption "7.5" and line weight 3 alongside the old three, with nothing modified. Then it should start the OK result from `m_shown`, change only the original three fields, and confirm that sides and caption height survive. The weight-0 case should edit that same result, so the outline turns off while the pen width stays 7.